The fuzz-findings tests still describe the calibration reader as taking the JSON block from the middle of the texts when a text spells the marker. That fault is meant to be fixed now. The comments should record these as past faults, with no duplicate test elsewhere.

The file header says the inputs "break a promise of the readers today", and the comment on CalibrationWithTheMarkerInItsTextsReadsBackFromItsSection explains the failure in the present tense. Once the reader no longer stops at the first marker inside the binary texts, both read as if the bug were still live. I reword the header so the file holds faults found by fuzzing, kept as the cases that showed them. I put the marker comment in the past: such a text "made" the reader take the block from the middle of the texts, yielding no calibration or another one. The test itself stays as it is, and it should keep pinning down that the calibration reads back from its own section.

The GammaToolsSectionTest case ATextThatSpellsTheMarkerDoesNotHideTheBlock covers the same fuzz finding, with marker text in the detector name, a tool name and a nuclide name. It duplicates this regression, so I remove it and keep the one in the fuzz-findings file. The nearby SectionIsReadWhereTheStreamStandsAfterOtherSections test, which uses a marker in an earlier section, stays.